The promotion window shows all of its text in English whatever language the user runs in. This covers the rotating promotion message and the prompts in the referral form for name, email, friend's name, friend's email and message. Other parts of the program are being made translatable, and this window needs to follow so that a translated build shows these strings in the user's language. The check for whether a field is still only its prompt has to keep working once the prompts are translated. Otherwise a form left untouched could count as filled in.

Today PromotionWindow sets each prompt in setUpReferralForm with QString::fromLatin1 on the Referral placeholder constants: NamePlaceholder, EmailPlaceholder, FriendNamePlaceholder, FriendEmailPlaceholder and MessagePlaceholder. The message box also gets MessagePlaceholder followed by CR LF as its form text. The constructor fills Label2 straight from PromotionChoice::PromotionMessages at the chosen index. Nothing goes through a translator, so a loaded translation never reaches this window.

The placeholder constants are now marked with QT_TRANSLATE_NOOP in the "rori" context. They stay plain char arrays that the extraction tool can find. So here I only need to pass each one through the shared translated() helper from Translation.h, in place of fromLatin1. PromotionMessages entries are probably string views, given how the other changed code treats catalogue text. I pass .data() to translated(), which assumes each entry is null-terminated; that needs a look. Those messages also need marking for extraction where they are defined, or the lookup will find nothing.

Referral's filledIn will compare the trimmed field against translated(placeholder), so the prompt set here has to come from the same call, or a prompt shown in one language would be compared against text in another. The form text for the message must use the translated placeholder too, because that is what filledIn sees if the user never types. The "\r\n" suffix stays literal. The message's capacity is still counted on what is typed, not on the prompt. A test should load a translation and then check two things. First, that each prompt and Label2 show the translated text. Second, that submitting the form untouched is still refused as empty, with the refusal shown in the user's language through showRefusal.